Database and file errors currently reach the user as raw engine text, such as "no such table: 库存", or as a bare "保存失败，预警列表未能写入文件" with no cause at all. When another program holds the store, 刷新 in the stock warning window needs to say plainly that the list is incomplete and why, telling the user the database is locked and to try again later. Save failures need to name the file and the reason, for example that a folder with the same name exists. Users can't act on errors they can't understand.

Today the warning check logs the engine's message verbatim, giving "原因：no such table: 库存". The save path only reports that the warning list could not be written. The cost is the same in both cases: the user gets no hint whether the problem is a missing table, a lock held by another program, or a folder sitting where the file should go. Sibling tests in the stock page, import and main window are moving to the same wording, so this is probably a shared translation of engine and file errors rather than per-window strings. A generic failure becomes "数据库操作失败（…）", a lock becomes "数据库正被其他程序使用（已锁定），请稍后再试（…）", and a constraint failure becomes "数据不符合数据库的约束（…）". The original engine text stays in parentheses so nothing is lost for diagnosis. Doing it in one shared place beats patching each call site's message.

For the warning window I'm adding a test for refresh while another program holds an exclusive transaction. I shorten the busy timeout to 20 so it fails fast. Then I click 超级按钮刷新 and wait until isRefreshing is false. The test expects exactly one warning titled "刷新失败" that reports the partial read ("列表不完整（只列出了0行）") followed by the lock text. This pins down that a locked read is reported as a failure, not shown as an empty list.

The existing tests need their expectations updated. The failed warning log now carries the wrapped reason. The failed save message gets a second line, "保存文件失败：预警列表（同名的文件夹已存在）", which carries the file's name and the specific cause. That means the save path has to pass on why the write failed, not just whether it did, and the file-writing helper probably needs a look to expose that reason.